Talk downloads fail silently and start over. A talk is fetched in one attempt: if the connection drops or stalls, the partly received file is given up, and the only trace is a line on stderr. The player window never learns that a talk is downloading, how far along it is, that it finished, or why it failed. I want each talk download to report its start, progress, completion or failure to the player. A broken or stalled transfer should pick up where it stopped, within the configured limits. A failure should tell the learner in words what went wrong.

Today DownloadTalk takes the address, the playlist folder and a cancel flag. It derives the URL and file name, skips the download if the target exists, and makes one DownloadToFile call into a ".part" file with kMaxDownloadBytes as the cap. If that call does not report ok, it prints the URL, error and status to stderr and returns. If the move into place fails, it deletes the partial file. Nothing goes back to the application, and a transfer that breaks at 90% is simply lost.

I want the downloader to hand its state to the player through a reports object (CTalkReports). Begin, Progress, Retrying, Done and Failed are its calls. Begin can return false when the talk was dropped from the queue while it waited, and then nothing should be fetched. An existing target counts as Done rather than a silent return, so the window sees the talk end either way. The queue and reports need the talk's display name before a download begins, so I pull naming out into TalkFileName. It returns an empty string when TransferAddress rejects the address, and DownloadTalk refuses the talk when the name comes back empty.

For resuming, I replace the single call with a loop around FetchFrom, which writes from a byte offset with the rules' limits and feeds progress into reports.Progress. The decision to try again lives in CResumeTries, built from rules.retries and rules.retryPause. It treats an answer of 400 or above as final, except 416, which only means the range ran past the server's end. It counts tries that brought no new bytes, so a transfer that keeps making progress is not cut short by the count. It pauses between tries while polling cancel. I could have kept DownloadToFile and retried it whole, but restarting from zero is exactly what loses long talks. I advance the offset only when the result says it wrote. I pass the offset from before this attempt, so "no new bytes" is judged against where the attempt started. I remember the last positive total so the failure text can give a percentage.

The failure cause is built for the learner in Chinese. A status of 400 or more becomes "the server answered" with the code. Nothing written and status 0 means the server could not be reached. Anything else is an interrupted transfer, with the transfer's reason, the number of retries from the breakpoint, and the percentage received via PercentText. The error text comes in as UTF-8 and goes through Utf8BytesToAnsi like the file name. A cancel reports kTalkCancelledCause instead of a cause. On any final failure I delete the partial file, and a failed move reports that the file could not be saved into the playlist folder. The stderr line stays, now with the bytes written.

Elsewhere, the callers of DownloadTalk have to pass STalkFetchRules and a CTalkReports. The transferlimits and httptransfer includes give way to resumerule. The watch side in the player has to read these reports and show them, which the new talk download watch does. The rule values and the report file format probably need a look where they are defined.

Tests should pin down a few cases against a loopback server. A connection cut mid-body resumes at the right offset and ends as Done. A 404 fails at once with the status in the cause. A 416 is retried, not treated as a refusal. Repeated attempts without new bytes give up after the configured retries, but progress resets the count. A cancel during the pause ends promptly with the cancelled cause and no part file left. A talk dropped before Begin is never fetched, and an existing target reports Done.